On the Compare page, a finished live folder comparison shows no verdict heading, while a saved-record comparison does. A badge that said RUNNING can stay on screen after a live run ends or is cancelled. An incomplete live run has no heading saying it is incomplete, so with nothing differing among the files that were read it can look clean. Editing an input throws the whole result away. Instead, the result should stay on screen, clearly marked as belonging to the previous inputs, with export blocked until the inputs match again. Export confirmations should also say where the file was saved.

Today a finished live comparison hides compareResultTitle altogether. The summary and the status line carry the outcome, and only saved-record comparisons get a heading. That asymmetry is the main gap. The live flow should put a verdict heading over its result just as the saved flow does: "Changes found" when something differs, "No differences found" when both folders are empty of files. Once the verdict is shown, compareStatusBadge should be hidden, both after completion and after cancellation, so a stale RUNNING never sits beside "Live comparison cancelled".

The incomplete case needs the most care. When an unreadable entry makes coverage incomplete and nothing differs among the files that were read, a naive verdict would say "No differences found". I want incompleteness to win over the difference count. The title becomes "Comparison incomplete: not every file could be compared", and the status line changes to match, reading "Live folder comparison incomplete: not every file could be compared." Exports stay enabled there, because an incomplete comparison is still a result.

Input edits are the larger behaviour change. At present, editing Folder A clears last_result, disables exports and sets the status to "Inputs changed; run Compare again." Editing the other mode's field already leaves the result alone, and that must still hold in both directions. A record edit must not touch a live result, and a folder edit must not touch a saved one. Throwing the result away on every keystroke is hostile, because the user loses what they were reading. So I keep the result but mark it as stale. A notice appears that names the previous first input. It says "Folder A" for live and "earlier saved record" for saved, uses the native-separator path, and ends with "Run again to update." The title gets a " (previous inputs)" suffix, and every export is disabled. I considered checking staleness only when an export is clicked, but the user should see the mismatch before reaching for export. A shortcut-triggered _save_compare_csv must still refuse with "No completed comparison results are available to export." That means the export path has to treat stale results as absent, even though last_result() still has a value.

Because the result is kept, I can compare the current fields against the inputs the result was produced from, instead of latching a dirty flag. Setting the field back to the original path should remove the notice, restore the plain verdict, re-enable exports, and, for live, restore the completion status line. That is why staleness has to be computed from the fields each time, not set once and left. last_comparison_mode() should still report the mode that produced the result.

Export confirmations move from the plain information dialog to the action dialog, whose body ends with "Saved to: " plus the native path. This probably lets the user open the file or its folder from there. The same switch shows up on other pages' tests, so the shared export helper likely changes, and the refusal test has to assert that no action request was made, not no information request.

The tests should pin all of this down. Live results get visible titles with the exact verdict strings, and the badge is hidden after completion and after cancellation. The incomplete title and status must be exact. The input-edit test becomes data-driven over live and saved and checks several things: the other mode's field has no effect; the notice prefix and suffix and the title suffix appear; exports are disabled while the result is retained; the shortcut export is refused; and everything recovers once the original input is restored. Saved mode uses its own verdict text, "Changes Detected".